The hex-digit rule lives in two places that disagree. The frame decoder accepts upper- and lower-case hex digits in the length and checksum fields. The escape handling in another driver file has its own copy that only knows upper case, so an escape with a lower-case digit fails there while the same digits pass in a frame. I want one shared hex-digit rule, used by both, so the two paths behave the same way. Lower-case escapes should decode, and the copy should not drift again. Frame decoding should behave as it does today.

In the frame codec, `hexValue` sits in an anonymous namespace, so nothing outside the file can call it. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `Decoder::feed` uses it four times: to reject non-hex bytes in the Length and Sum states, to build `length_` from the four collected digits, and to compute the received checksum from `digits_`. The escape handling in another file has its own `hexDigit(char)`, which has no lower-case branch. That missing branch is the real cause of the mismatch.

I'll move the function out of the anonymous namespace, give it the clearer name `hexDigitValue`, and declare it in the frame header with a one-line comment on its contract. Then `hexDigit` becomes a thin wrapper that casts the `char` to `unsigned char` before calling it. The cast matters. A negative `char` from a high-bit byte must become a value above 127 and give -1, not be sign-extended into something odd. I'd rather keep the wrapper than rewrite every call site in `unescape`, so that file changes as little as possible. `build` and the other helpers stay file-local, so the anonymous namespace just reopens after the moved function. Every use in `Decoder::feed` is renamed, with no change in logic, so frame decoding keeps working as before.

The one intended behaviour change is in `unescape`: lower-case hex escapes now decode instead of being rejected. I still need to check whether any caller or test relied on that rejection. Tests should cover four things. Frames with upper- and lower-case length and checksum digits still decode with the right `sumOk_` result. A non-hex byte in Length or Sum still gives `Step::Malformed`. An escape with lower-case digits now unescapes to the same byte as its upper-case form. A non-hex character, including one with the high bit set, is still refused.